The ring picker has no shared list behind it that applies the connector rules. Each screen has to sort out raw advertisements by itself: hide rings that should not appear (for example rings in error), show rings that cannot be picked together with a readable reason, and keep rows up to date as new advertisements come in. We want one discovery list that applies the active connector's connectability rules. It should expose name, connectability and reason text for each row, and report its ring count. It should refresh or drop a ring when a newer advertisement changes its state, and it should support an extra acceptance filter and clearing.

The connector filters already decide, for each advertisement type, whether the paired ring is connectable. For example, `ResetConnector::connectability` takes a ring advertising `RegisteredShore` with a foreign owner as `C::Connectable`. It sees a ring in pairing mode as visible but not selectable, and it hides rings in error or recovery mode. Nothing gathers these decisions into a list a view can bind to, so I am adding `RingDiscoveryModel`. It takes a connectability filter as a function pointer. That keeps the model unaware of connector types, and each connector's existing static function plugs straight in.

Each row is keyed by the ring's address. A new advertisement for an address already in the list has to re-run the filter. If the ring is still visible, I update that row in place. If the result is now invisible, I remove the row. Invisible results never create rows in the first place. `ReasonTextRole` builds a user-facing string from a fixed prefix, "You can’t select this device.", followed by the reason, such as "Device in pairing mode". The rows come out with XJ3-0001 ahead of XJ3-0002 even though XJ3-0002 arrives first, so the model probably sorts by name. I still need to confirm which ordering the views expect. A separate `setFilter` predicate lets a caller close the list to all further intake, and `clear` empties it. Every change to the count emits `ringCountChanged`.

The test should pin down several things. Error rings stay out of the list. A pairing-mode ring is listed with its reason text and is not selectable. The foreign registered ring is connectable. A later `RegisteredShore` for XJ3-0001 keeps the count at 2 and makes that row connectable, which I can check through `findBySelectableName` and `isConnectable`. `RecoveryMode` then removes the row, and `containsSelectableName` goes false. A closed filter stops new rows from being added. Finally, `clear` leaves zero rings, and the last count signal carries 0.